Pressing Enter in the address box should find what it holds. An exact match should be selected in the tree, and a partial name should be completed in the box. Today Enter does nothing useful there, so you cannot jump to an address or page by typing it.

The AddressBox is an editable QComboBox. It keeps a history through entries() and remember() and has a contains-filter completer, but it offers no way to act on Enter. A Return pressed in its line edit goes on to the combo's own handling, which hands it back to the line edit. I also want Enter handled at exactly one point, so that a single keypress never runs two searches. So I install an event filter on lineEdit(). It catches Return and Enter key presses, emits a new findRequested signal and consumes the event. The window connects that signal to a find that uses the box's text and history.

Ctrl+Enter must stay free for the next-unread command, so I let presses with Ctrl or Alt through. Shift still counts as Enter. The header needs the signal and the eventFilter override. A test should check three things. Typing an address and pressing Enter selects its page and puts it at the top of entries(). A fragment gets completed in the box without changing the selection. Pressing Enter a second time selects the completed page.